Uploads and downloads through the mover API always run as a plain copy, whatever the caller wants. Nothing lets a caller pick another transform for uploading or downloading files or folders. That blocks work such as a mirror-style job, which needs the same local↔FTP transfers with different behaviour. The wanted outcome is that all four upload and download calls use a transform the caller has chosen, and that copying the API object keeps that choice. Existing callers that never choose one must keep the plain-copy behaviour they get today.

Right now the four transfer entry points, UploadFiles, UploadFolder, DownloadFiles and DownloadFolder, each build their task item through a small helper, MakeItem, in an anonymous namespace. That helper always passes CTansform(CTansform::eSimpleCopy) between the source and destination CTransPoint. CopyFtpToFtp also goes through it. So the transform is fixed in one place, and no caller of CMoverAPI can affect it. That is why a new kind of job, probably the mirror command being wired into the CLI, cannot reuse these paths.

One option is to add a transform parameter to each of the four public methods, or to MakeItem. That changes every signature and every call site for something that is really a setting of the whole job. I would rather treat the transform like the other job state the API already holds, such as m_srcFolder and m_destination. It becomes a member, m_transform, that the caller sets once and that each upload and download item picks up. With the transform no longer constant, MakeItem adds nothing, so I drop it and construct CTskItem directly with m_transform in the middle.

CopyFtpToFtp builds one item per path for a server-to-server copy. The new need is about local↔FTP transfers, so I keep that loop on an explicit CTansform(CTansform::eSimpleCopy), written inline now that the helper is gone. Its behaviour stays as it is. Whether a chosen transform should ever apply there can be decided separately.

Other things need changing too. The copy constructor delegates to operator=, which copies each field by hand. If I forget m_transform there, a copied CMoverAPI quietly goes back to whatever the default is, so the assignment must copy it. The header needs the member, and it should probably default to eSimpleCopy so that current callers see no difference. It also needs a way for callers to set the member, and that still needs a look for naming and placement next to the existing setters. The line wrapping in the four methods changes only because the expressions get longer. The read side and the paths pointer passed to Transfer stay exactly as they are.

Tests should pin down three things. First, a default-constructed API still produces simple-copy items for all four transfers. Second, a transform set on the API reaches the item for each of UploadFiles, UploadFolder, DownloadFiles and DownloadFolder. Third, a copy-constructed or assigned API carries the transform along. A check that CopyFtpToFtp still uses simple copy even when a different transform is set would guard the intended split. The test FTP server's new command log could probably help confirm the server-side effect of a non-copy transform end to end.